The singleton blob decoders for prefs and the attachments catalog choose the format generation with a bare boolean, so call sites read as `decode_prefs_blob_versioned(true, ...)` and do not say which version `true` means. Every caller of the versioned open/decode entry points and the test helpers should name the generation (0.1 or 0.2) explicitly. That makes calls readable and hard to get backwards.

Right now `decode_prefs_blob` checks the magic. For `magic_v0_1` it calls `decode_prefs_blob_versioned(false, ...)`, and for `magic_v0_2` it calls it with `true`. The flag is passed straight through to `singleton_blob::open_versioned`. The catalog decoder has the same shape, and so do the header and seal tests, which build case tables full of `false` and `true`. A bool in the middle of a parameter list is easy to swap silently. A bool also cannot grow if a later generation comes along. `aad::Generation`, with `V0_1` and `V0_2`, already names these generations, so I will use that type instead of adding a new enum or keeping the bool behind a comment.

The versioned prefs and catalog decoders will take `aad::Generation generation` in first position, and `open_versioned` will take the same in second position, after the kind. The magic-to-generation mapping stays as it is: `magic_v0_1` maps to V0_1 and `magic_v0_2` to V0_2. The TooShort/BadMagic fallback also stays unchanged. The header declaration and any other callers, such as the catalog's `read_or_empty` and the test sealing helper's `.v0_2` field, have to switch too, or the build breaks. The existing tests are the thing to preserve. Converted to the enum, they should still show that a 0.2 magic fed to the 0.1 decoder gives BadMagic, the reverse also gives BadMagic, and prefs round-trip for both generations.